Two things go wrong when the editor is pointed at a rules file. If "rules.txt" in the game folder is actually a folder, the editor only says the file could not be opened and tells the user to start it in the game's folder, which is wrong and sends them looking in the wrong place. And a rules file named on the command line is not the one opened: the language from YARV.INI still decides which file is edited. The editor should name a folder for what it is, and should edit the file the user asked for.

Today `ShowNoRulesFile` has one message for every failure. It says the file "could not be opened in" the current folder, followed by "Start the editor in the game's folder". When a folder named rules.txt sits in the right place, that advice is wrong: the user is already in the game's folder. I will check with `QFileInfo` whether the name is a directory and, if so, say it "is a folder, not a file" and leave out the start-the-editor advice. The folder and name now go into the text HTML-escaped, so a path with markup characters cannot break the label.

The second problem is in `FormActivate`. It builds `StartupSequence` from the main form, the language form and the warning form only, so the start-up has no way to know which file was asked for. The main form will keep a requested file, set through `SetRulesFile`, and pass it to the sequence. When it is set, the sequence should open that file and take its language from it (rules.fre means French), even when YARV.INI says ENGLISH. How the command line reaches `SetRulesFile`, and how the sequence decides the language, still needs a look.

The tests should pin down both cases. For the folder: with a rules.txt directory and one OK answered, nothing is parsed, the "NoRulesNotice" label says it is a folder, and it does not say "Start the editor". For the named file: with rules.txt and rules.fre both present and the warning turned off, no modal dialog appears, the document parses as French, and `TargetFileName` is rules.fre.